Label printouts come out at the wrong size. Today the code takes the printer's resolution from Qt, which reports its own engine resolution and not the print quality of the CUPS driver. Labels should be laid out in the driver's real dots per inch. If the driver does not state a resolution, the label should not be printed, and the user should get a clear message saying why.

Right now `factsFor` fills in the resolution from `printer.resolution()` on a HighResolution `QPrinter`, and `print` paints at whatever Qt picks. Qt's print engine always reports its own resolution, so it never reflects the queue's driver. Layout in dots is therefore wrong for label printers that run at, say, 180 or 203 dpi. I'll ask CUPS directly. First I read the queue's own "Resolution" option from `cupsGetDests`/`cupsGetOption`. Failing that, I fall back to the PPD: the marked default choice, then `DefaultResolution`. The PPD calls are deprecated, so I'll silence that warning locally. `cupsGetPPD` returns a temporary copy, which must be unlinked. A raw or driverless queue yields 0.

Parsing gets its own function. It accepts "300dpi", "300", case-insensitive "DPI" with surrounding spaces, and "HxV" forms such as "360x180dpi", where the horizontal figure is the print quality. Anything else gives 0, including negatives, bare "dpi" and empty text. `print` then refuses with an error when dpi is 0 or less, and otherwise calls `setResolution` with it. Tests should pin down those parse cases, and check that a nonexistent queue returns 0.